The program's clock drifts when the user-interface thread is busy. Each tick counts its next interval from the moment the tick is actually handled. Lateness therefore accumulates across ticks. A chain of screens opening one another adds up the time each takes to load. Ticks should stay on their due moments. A tick handled late should not push the next one later, and a tick more than a whole interval late should skip what it missed instead of firing a burst.

Today QtClock relies only on precise QTimers: the old comment promises that a 20 ms interval stays 20 ms. Each interval starts from when the previous tick ran, though, so delay in the event loop carries forward. A ticker started inside a handler, such as a timer enabled there or the timers of a newly opened screen, begins counting from wall time rather than from when that tick was due. I'll have each ticker keep its own due moments on the monotonic clock through a separate TickSchedule. The schedule reports how long to wait from now, which moment an arriving tick was due, and the next due moment. The QTimer then only wakes the ticker for those moments. QtClock also gains an anchor: while a tick is handled, anchorNs() returns that tick's due moment, and outside a tick it returns the monotonic clock. New tickers start from the anchor, and the nested QtTicker, a friend of QtClock, sets the handling flag and handlingDue around the callback.

The monotonic source is injectable as a std::function, so tests can drive time by hand. Tests should pin down several cases. On-time ticks stay on schedule. Late ticks, such as 1026, 1047 and 1061, still report 1020, 1040 and 1060. A tick a whole interval late, arriving at 1040, reports 1020 with the next due at 1060. A 2.5-interval block skips to the next slot. waitFrom should give zero once the tick is overdue. Probably other clock users also need a look to see whether they should read the anchor rather than raw time.